The accessibility layer for the board can crash when the grid's table interface is not available. This happens in the code that announces changed cells to assistive technologies, and in the hit-testing that finds which child lies under a point. Both places should cope with a missing table by doing nothing, or by falling back to the normal widget behaviour, instead of dereferencing a null pointer.

The private flush routine clears `changees_`, checks `AccessiblePlateau::ecoute()`, then calls `table()` twice. It calls it once to build a ModelReset event when the size returned by `cote()` differs from `coteAnnonce_`, and once for a DataChanged event over the changed zone. `childAt` calls `s->table()->rect()` directly once `s` exists and `cote()` is positive. Nothing checks whether `table()` returned null. `table()` probably can return null, for example while the interface is being created or torn down, and then both paths would dereference it.

In the flush routine I fetch `table()` once into a local right after the listener check and return early if it is null. Both events then use that local, so they always refer to the same interface I just checked. Returning before the size comparison means `coteAnnonce_` and `oublierHors` stay untouched when there is no table, so the reset can still be announced later. That later announcement probably depends on the next flush; I still need to check this. In `childAt`, if there is no table I fall through to `QAccessibleWidget::childAt`. A test should check that a flush with a null table sends no event, and that `childAt` with a null table returns the base result.